A firmware download that stalls or slows to a crawl can sit there indefinitely, because nothing decides that the transfer is too slow to be worth waiting for. I want a download aborted once it brings in less than a set number of bytes over the most recent stretch of seconds. A fast start must not hide a later stall, a steady trickle must count as too slow, and a new transfer must not be judged on what an earlier one did. The existing rule that a failed download keeps the working database should then cover these aborts too.

I want the slowness rule in a small class that knows nothing about networking: RateFloor, built from a window length in seconds and a byte floor. The download code adds bytes as they arrive and calls tick() once a second. tick() returns true when a whole window has passed and the bytes in the last window fall short of the floor. Keeping it separate lets me test it exactly, with no timers or server, and keeps the download code simpler. I choose a sliding window over the other checks the code could have used. An average over the whole transfer lets an early burst hide a later stall. A plain inactivity timeout misses a transfer that keeps trickling in under the floor.

The edge cases are what the test must pin down, using a floor of 30 bytes in 3 seconds. Exactly 10 bytes a second never trips it, because the comparison is "less than the floor". One byte short trips it at the end of the third second. Silence for two seconds is not yet a whole window, so it does not count. A 30-byte burst followed by silence trips it at second 3, once the burst has left the window. A trickle of 5 a second trips it at second 2. restart() must clear both the ticks already counted and the bytes added since the last tick. The test ticks twice, adds 1000 bytes and then restarts, to make sure neither carries over. Otherwise a redirect or retry would either trip early or be carried by an earlier transfer's bytes.

Beyond the class, the download logic probably needs a one-second timer that feeds the floor from the progress signal. When the floor trips, it aborts with an error that goes through the existing failure path, so the working database is kept. It should also restart the floor at the start of each transfer, including after redirects. I still need to check where those hooks belong and which values are sensible for the real window and floor.